The DES ECB helper has formatting that does not match the project's style: the deleter argument of the cipher-context smart pointer is misaligned, and the cipher-init condition runs past the line-length limit. Tidy the formatting so the formatter check passes, with no change in behaviour.

In DesEcb the cipher context sits in a unique_ptr whose deleter, EVP_CIPHER_CTX_free, is passed on a continuation line. That line is indented one column too far to line up with the constructor's opening argument. The next statement is an if that checks the context is non-null and that EVP_CipherInit_ex2 returns 1, all on one line, and that line is longer than the column limit. A formatter run would probably rewrite both spots. The logic is fine: the null check short-circuits before EVP_CipherInit_ex2 is called, and a failure returns false.

I'll shift the deleter argument back by one column so it lines up, and break the condition after the logical-or, putting the init call on its own indented line. I'll leave every operand, the return-value check and the later padding and buffer setup alone. Since nothing changes at runtime, the existing DES encrypt and decrypt round-trip tests should still pass unchanged. No new test is needed, only a clean formatter check.